The config dialog test for the local directory field only covers Unix paths. It assumes the home directory is a variable that is later joined with a forward slash. On Windows the dialog shows and stores paths with backslashes, drive letters and UNC shares, so the test fails or checks the wrong thing there. Make the test pass on Windows and cover the cases that matter there: a trailing backslash, a mix of forward and back slashes, UNC paths, and drive roots that must keep their separator. The existing Unix coverage should stay as it is.

Today the test keeps a table of stored, shown, typed and after values, all with Unix paths. For an empty stored value it expects the field to show `home + "/"`. After Done it expects `home` to be stored. That hard-codes "/" as the separator, and the cases never reach drive letters or UNC roots. On Windows the expectations are simply wrong. The rule being tested is the same on both platforms: show the directory with a trailing separator, store it without one, but keep the separator on a root.

I'll split the case table with `#ifdef _WIN32`. The Windows rows cover a plain drive path and one that already ends in a backslash. They cover a forward-slash path that gets a backslash appended when shown, a UNC path typed with a trailing separator, `D:\` staying `D:\`, and a lone `\` staying `\`. The Unix rows stay unchanged. For the empty-field fallback I'll ask `HomeDirectory` from platform/platform.h for the home directory. I'll build the expected shown text with `kPathSeparator` rather than a literal slash. That keeps one loop body for both platforms instead of two copies of the assertions. I need to include the platform header. The fixed 256-byte buffer should be enough for a home path, but I should confirm how `HomeDirectory` handles truncation.

Other tests in the exchange suite compare paths as strings, which probably breaks on Windows too. The directory-iterator check in the delta-file test should compare `fs::path` values directly rather than `.string()` results. The test should pin down that the trailing separator is stripped on store except on roots, and that a mixed-slash stored path shows with the native separator appended.